With several messages selected, changing "Sent to Teams" copies one flat set of team flags onto every message. That wipes out teams only some of the messages had, even when the user never touched them. Each message should keep its own teams that the user left unchanged, and take only the picks and unpicks the user actually made.

Right now storeSentTo turns teamRows into a fixed array of flags before the edit runs. It then copies those same bytes over msg::SentTo in every selected message. So a multi-selection gets flattened. If a team was on for only some messages, the list probably showed it as not shared. Any edit then drops it from all of them, or adds it to all of them. The flags have to be worked out per message, inside the editMessages lambda, from that message's own sentToRows(m).

I'll pass in a second list, shown, which holds the rows the list showed as chosen. I'll capture both vectors and build the flags from chosenRows(sentToRows(m), teamRows, shown). The 0..kSentToTeams bounds check moves inside the per-message build. computeSentToAny still runs after the flags are written. The header and the callers need the new argument. Optional items get the same treatment, so both behave alike.

Tests should pin down four things. A team held by only one of two selected messages stays on that one message after an unrelated change. A team ticked by the user is added to both messages. A team shown chosen and then unticked is cleared from both. Sent-to-anyone follows each result.